The scripted HTTP server, certificates, temp directories and fleet helpers live in the tests-only support library under the corvane::testing namespace. They are useful outside unit tests as well, for instance for standing up a local fleet. They should move into a shared tools location under their own namespace. Every test that uses them, including the ClashClient scripted test, must keep compiling and passing.

The ClashClient scripted test includes TestSupport/TestHttpServer.hpp, pulls in corvane::testing, and builds its fixture's scripted server and the per-case servers in the probe-order test from TestHttpServer. The server is moving to tools/fleet/HttpServer.hpp as corvane::fleet::HttpServer. Certificates, TempDir, NetworkPorts and Fleet are moving with it and dropping their Test prefixes, so this file needs the new include, the new namespace and the new type name in two places. Nothing else here needs to change: the test still calls port(), enqueue() and ScriptedReply on the server.

I could keep a forwarding header or a type alias in TestSupport so callers compile unchanged. I'd rather update the callers, so the tools location is the only home and nothing drifts. This file no longer uses anything from corvane::testing, so I can replace that using-directive instead of adding a second one. Files that still need PanelOnLoopback, ScopedEnv or ProxyTunnel keep both namespaces. I should watch for name clashes between the two namespaces there. No new test is needed. The existing probe-order and scripted tests should pass unchanged, and that confirms the moved server behaves the same.